The stopwatch remote control uses $XDG_RUNTIME_DIR without checking that it is a real folder that belongs to us and that others cannot enter. When no private place can be found, both the client and the main window fail quietly, with no reason given. Replies from the running copy are also printed straight to the terminal, control characters included. The socket should live only in a folder that is ours alone. Any refusal should say which folder was rejected and why. Printed replies should never carry terminal control sequences.

Today TimerServer::defaultPath accepts XDG_RUNTIME_DIR as it is and appends /quillet1-timer. It only checks ownership and permissions in the fallback case, where it creates quillet1-<uid> under the temp folder and inspects it with lstat. Even then, a failure just returns an empty QString. main then passes that empty path to listenForTimerCommands without comment, and runTimerClient passes it to sendTimerCommand, so the user never learns what went wrong. I want the same ownership and mode check for both folders: it must be a directory, not a symlink, owned by us, and with no group or other bits set. I also want the failure to carry a human-readable reason that names the folder.

I'll move the check into a Qt-free timerSocketPlace that works on std::string byte paths, so a plain gtest can cover it with real folders. defaultPlace will just encode the environment variable and QDir::tempPath. The client will return exit code 1 with the refusal. The GUI will print the refusal to stderr and still pass the resulting empty path on; I still need to check how listen copes with an empty path. Replies will go through printableReplyText, which strips C0, DEL and C1 controls while keeping valid UTF-8. The tests should cover an open folder, a plain file, a symlink to a private folder, a missing folder, the private folder being created on first use, and that same folder being refused once it is made world-writable.